The tests for the receipt attribute page and for the agent page each keep a private copy of the same helper. It formats the journal line a string tag produces: its number, type 7, its value, and the driver call with result 0. The two copies have already drifted apart, since one has a default method name and the other does not. If the journal format changes, both copies need fixing. I want one shared definition used by both test files, with the same expected journal text as today, so these tests stay consistent and cheaper to maintain.

Right now the check-attributes test file defines a local Str(tag, value, method = "FNAddTag") in its anonymous namespace. It builds "TagNumber=%1; TagType=7; TagValueStr=%2; %3→0". The receipt/agent test file has its own Str with the same body but no default, so every call there spells out "FNAddTag", "FNSendTag" or "FNSendTagOperation". Both suites use the helper to assemble the expected journal for composite and simple string tags. The formatting is the same, so the duplication is just leftover copy-paste.

The receipt fixture header, which defines TReceiptPagesTest on top of TFiscalPagesTest, is already included by the agent tests, so it is the natural home for the helper. I'll put an inline StrTag there with the default method "FNAddTag". The check-attributes tests will then include ReceiptPageFixture.h instead of FiscalPageFixture.h. The fixture they use, TCheckAttributesTest, still derives from TFiscalPagesTest, so including the richer header only pulls in more declarations. It shouldn't change their behaviour, though I should make sure the receipt header doesn't set anything up globally.

Why not keep the name Str? A free function called Str in a header included by many test files is too generic and likely to collide, and the production code already has names like UInt32Str and StrToFloat nearby. StrTag says what it is. Marking it inline avoids ODR trouble when both translation units include the header. An alternative would be a protected static member of TReceiptPagesTest. That would force TCheckAttributesTest to change its base class just to reach it, which is more churn than a free function.

The default argument matters. With it, the attribute tests keep their short calls such as StrTag(1227, "Иванов"). The agent tests already pass the method explicitly and can keep doing so. I'll also delete both local copies so nothing shadows the shared one. Since the local Str lived in an anonymous namespace, any stray Str call I miss will fail to compile rather than silently bind to something else, which is a useful guarantee.

Alongside this, the same cleanup spirit applies to production code. The page's DocumentTypes hand-rolls what NumberedItems already does in another file. That helper should move somewhere shared so DocumentTypes can call it. The industry tags 1262–1265 are emitted twice with identical checkbox logic, once through AddTagStr and once through SendTagStrOperation. One iteration over the checked tags with a per-call action removes that duplication. In TfmFNAgent, the position and document agent-sign senders differ only in tag number and driver method, so they can share a body that takes a member-function pointer. These are behaviour-preserving refactors, so the existing journal assertions are exactly the tests that should catch any slip.

As for what the tests pin down: the expected strings must stay byte-for-byte as before. That covers the order of the customer composite 1256 (1227, 1228, 1243, 1244, 1245, 1246, 1254), the FNSendTagOperation suffix on item-level industry tags when STLV is not supported, and the 1260 bracket when it is. It also covers the agent sign values 17 via FNSendTagOperation and 64 via FNSendTag. No new test cases are needed. Passing unchanged expectations is the proof that the refactor kept behaviour intact.